The image panel tests carry their own test host window, JPEG writer, message-pump helpers and a long block of view settings in the fixture constructor. More panel tests are coming for shell verbs, the context menu, dragging out and accepting drops. Each of those would copy the same scaffolding, and the copies would drift apart, so suites could end up testing the panel under different layouts. I want one shared place for the host window, the pump and the standard panel configuration. The existing panel tests should keep behaving exactly as they do now.

Today the test file declares its own HostForm, which creates a 500 by 400 overlapped window with clipped children and shows it. It also has WriteJpeg, which encodes a solid-colour bitmap at quality 90 and asserts that the write succeeded. PumpUntil spins PeekMessageA and DispatchMessageA with a 5 ms sleep until a predicate holds or a timeout passes, 10000 ms by default, and PumpFor wraps it. The ImgPanelTest constructor then sets a fixed configuration:
- CaptionTopMargin is 0 and folders are hidden.
- Selection is not hidden and multi-select is on.
- Icon spacing is zero and images are 32 by 32.
- Frame, select frame and small icon have fixed values, and look-ahead is on.

None of this is specific to this suite. The panel is gaining shell verbs, a context menu, drag out and drop acceptance, and those tests will need the same host, the same pump and the same panel layout.

I plan to move these pieces into a shared test header, PanelHost.h, under a paneltest namespace. This file pulls them in with using-declarations, so its call sites keep the same unqualified names and the test bodies don't change. The settings block becomes a single call, ApplyMainWindowSettings(panel). I'm making it a free function rather than a shared fixture base class because other suites will probably have their own fixtures and only want the configuration. The event hooks (OnImageLoad, OnImageLoaded, OnChangeFolder) stay in this fixture, since they record this suite's observations.

Some details need care:
- WriteJpeg uses ASSERT_TRUE, so it has to stay a void function in the shared header, or the assertion won't compile.
- The default timeout of PumpUntil has to live on the shared declaration so existing calls keep the same meaning.
- CaptionTopMargin is set as a global, so the shared function must keep setting it, or the layout changes silently.
- The includes here may become partly redundant. std::function and the codecs header are probably still used elsewhere in the file, so I'll check before trimming anything.

The test for this refactor is that the existing ImgPanelTest cases pass without edits. The load order, the look-ahead behaviour and the folder-change counts they pin down all depend on the 32-pixel images and zero spacing. If the shared settings drift, those tests should catch it before the new suites rely on them.